The benchmark that pits a script-called typed method against a hand-written raw C function is not a fair comparison. The raw baseline adds its three arguments into a global float, accepts anything that luaL_checknumber accepts, and never reaches the object it is registered on. The typed path does more work per call. The raw baseline should do the same work by hand, against the same object and its accumulator. That way the gap between the two measures the binding's overhead and nothing else.

Today rawAdd is a plain C function registered with lua_pushcfunction on a bare LuaObject. It sums luaL_checknumber of stack slots 1 to 3 into a file-level rawSum, and the benchmark keeps rawSum alive with DoNotOptimize. The typed method path has to recover the bound object from its closure upvalues and require each argument to be exactly a number. It then calls Adder::add, which accumulates into m_sum. luaL_checknumber also coerces numeric strings, which is a looser and different check. So the "limit" being measured skips work the binding cannot skip, and it flatters the raw side.

I'll make the raw baseline do that work explicitly. The benchmark builds an Adder rather than a LuaObject and pushes its address as a light userdata upvalue with lua_pushcclosure(…, 1). rawAdd reads that upvalue with lua_upvalueindex(1) and checks lua_type against LUA_TNUMBER for each argument. On a mismatch it fails through luaL_typerror. Otherwise it converts each argument to float and calls adder->add. The loop is compiled into and called on the Adder, and DoNotOptimize targets adder.m_sum, so the global rawSum goes away. I'm not adding a liveness check to the raw closure: the Adder outlives every call inside the benchmark, so the raw path stays a true lower bound.

This is a benchmark, not a test. What matters is that both variants call the same add on the same kind of object with equivalent argument checks, so the two timings can be compared directly.